A freshly created installation starts with empty code lists for both of its years (the previous year and the new one), so none of the print forms the program ships are available. A new installation should come with those forms already present, ready to use without importing them by hand.

Today `Populate` writes the data and user tables for each area and then writes the program installation table last. Nothing puts print forms into the code-list area, so a new home has no forms until someone imports them. The demo data path needs the same thing, and a command-line forms tool (list, import, export, print) is arriving at the same time. So one shared routine that installs the shipped forms into a list of code-list directories with their year codes seems right, rather than copying forms inline here.

In `Populate` I build the code-list root from `NewAreaRoot(kAreaCiselniky)` under home. I call the installer once for both `request.year - 1` and `request.year`, each with its directory and text year code. I chain the call into `written` before the program table. That keeps the rule that a directory without the program table can simply be recreated. A test should check that both year directories hold the shipped forms after `Populate`, and that a failed forms install leaves the program table unwritten.